The profiles window always opens beside the chart window, wherever the user last put it. When neither side of the chart has room, it can end up covering the dose readout or the buttons. Its plots use the whole dose grid rather than only the part that was actually computed. There is no way to save the two profiles at the cross-hair to a file or copy their values. And when redrawing with a held reference fails, the message gives no cause. It even says only that the reference was cleared when the second drawing also failed.

Today openProfiles creates the ProfilesWindow once. Each time it is shown, the code takes the chart window's frame geometry, works out the frame size as the difference between frameGeometry and geometry, and moves the window to PlaceBeside of the owner within the screen's available area. Nothing remembers where the user dragged it, and nothing resizes it. PlaceBeside knows only the owner rectangle, so when it has to fall back over the chart it has no notion of which parts must stay visible. I want to pull the placement into its own placeProfiles. It first asks a place memory for a remembered frame that still fits one of the current screens, falling back to the available area of the chart's screen. Only if there is none does it call PlaceBeside. That call gets the rectangles it must not cover, plus a preferred and a least size. Afterwards I tell the memory that the program placed the window, so that the program's own placement is probably not taken for a move by the user.

The rectangles to keep in sight come from keptInSight. It is one union of the readout labels and text boxes, and then each of the three buttons separately, all mapped to global coordinates. The buttons stay separate because a single union would swallow the whole picture and leave PlaceBeside nowhere to go. The profiles window's own frame is unknown before its first show, so I reuse the chart window's frame size and add it to both sizes before placing, then subtract it when resizing.

The grids the profiles see also need more context. refreshProfiles and followCursor pass a bare DoseMatrix for the current grid and a nullable pointer for the reference. The plots therefore run across every column and row, including the uncomputed margin. I want a ProfileGrid that carries the matrix, ComputedRegionOf the chart, and whether a wedge was drawn. The current grid takes its wedge from the picture's drawnConditions. The reference takes its wedge from its own Conditions. referenceGrid becomes an optional, and the window gets a pointer to it or null. The header comment and declarations have to follow.

The window's menu will offer saving and copying both profiles at the cross-hair. I connect its two request signals to saveProfilesAs and copyProfileValues. Each guards against a missing window and hands SaveChart the window's current column and row, the current DoseGrid, and the held reference's grid if there is one. The save also passes the drawn conditions, so that the suggested file name can follow them. SaveChart needs those two entry points, and ChartWindowMessages needs to hold the texts.

redrawChart currently catches everything, clears the reference, retries with the failure swallowed, and always shows the same sentence. I am making the drawing lambda return an optional reason, taking e.what() from std::exception and a fixed phrase otherwise. I log the first failure with qWarning. If the retry fails too, I log that as well, and the box then says the chart could not be redrawn, with that cause, rather than claiming the reference was merely cleared. A failed shownState copy falls inside the same try, which is intended.

Tests should check several things. The depth curve is empty when the cursor column lies outside the computed half width, and the lateral curve spans only minus to plus HalfWidthSteps. A moved profiles window reopens where it was left, using temporary settings. A fresh window on a cramped screen does not overlap the readout or the buttons. The copy action puts the values on the clipboard, and the save writes the file.